The two result lines in the rainfall dialog do not line up reliably. The space set aside for them is worked out from font metrics alone, but each label is later sized from its own text and font, so a label can end up taller than its slot. It can then run into the next line or be clipped by the results area, and the bold result can sit at a different height from the text beside it. All three labels should share one line height, and the results area should leave room for both lines.

At the moment `build()` takes the line height as the larger of `lblZ1_`'s and the bold `lblresult_`'s `fontMetrics().height()`. It uses that value to place `lblZ2_` at `line + kLineGap` and to set the results area's minimum height to `2 * line + kLineGap`. Later, `showResults()` calls `fitToText` on each label, and that sets its height to the larger of its font metrics height and its own `sizeHint().height()`. A label's size hint can be taller than the bare font height, so the heights the labels get do not match the slots built for them. `lblZ1_` can reach into `lblZ2_`'s row, and the lower line can pass the minimum height. The bold `lblresult_` and the plain `lblZ2_` share a row but can also get different heights.

I want one height, worked out once in `build()`, stored in a member `line_`, and used for the layout and for every `fitToText` call. Reading the real labels' size hints in `build()` is not reliable, because their text is probably not set yet and the hint depends on the text. Instead I size a throwaway `QLabel` holding a short sample string in the fonts of `lblZ1_` and `lblresult_`. I still take the larger of that hint and `fontMetrics().height()`, so the result is never shorter than before. Then `fitToText` takes the height as a parameter and only works out the width from the text.

A test should check that after `showResults()` all three labels have height `line_` and `lblresult_` shares `lblZ2_`'s y. It should also check that `lblZ2_` starts at `line_ + kLineGap` and that its bottom fits inside the results area's minimum height, including with the bold font.